The plugin has no editor. Whenever a host asks the controller for a view, it gets none, so users cannot see or adjust the plugin in a window. The controller should hand back a working, zoomable editor when the host asks for the standard editor view, and nothing for any other request.

Right now createView ignores its name and returns nullptr for every request, and the comment says the "editor" view is meant to be made here once the editor exists. Hosts ask for ViewType::kEditor, so I compare the name exactly with std::strcmp and return null for any other name. A null name gets the same null answer, and I check for it before the compare so the compare never gets a null pointer. For the editor name I create a LumEditor with the controller, the "view" template and lumbraskeditor.uidesc. I set its allowed zoom factors to kZoomFactors and its zoom to kInitialZoomFactor, then return it. The reference from new goes to the host, so I don't add or drop one.

The header has to change too. LumBraskController takes VSTGUI::VST3EditorDelegate as a second base, as the existing comment planned. It holds no data and I keep every default answer, so I add no overrides. That also needs the vst3editor include. Tests should pin that "editor" yields a non-null view carrying the initial zoom factor, that other names and a null name yield null, and probably that a prefix like "edit" is refused.